This benchmark source, and several test files alongside it, no longer match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some system headers sit in the wrong include group or out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark code works. What is wrong is its layout. `<unistd.h>` sits at the end of the C++ standard header block. Several lines run long: the loop that fills `ubuf` in `write_big_file`, the `std::sort` call with its comparator lambda in `make_lookup_db`, and the `printf` in `main` that reports the cone database size and the lookup slot statistics. One line has the opposite problem: the loop that pushes patterns in `make_lookup_db` is split across two lines, yet it fits on one within the limit the rest of the file seems to follow (probably about 100 columns, judging by where other lines wrap). The calls to `pattern::sky_pattern` and `pattern::lookup` in `BM_PatternLookup` are also laid out differently from what the formatter produces.

These are hand edits that were never run through the formatter, so the fix is to apply the project's configuration and accept its output. I won't re-wrap by hand to my own taste. The goal is that running the formatter on these files afterwards changes nothing, and only its own output guarantees that.

Most of what it does is mechanical, but a few results are worth checking. `<unistd.h>` moves up next to `<benchmark/benchmark.h>`. The configuration evidently groups angle-bracket headers ending in `.h` ahead of the extension-less standard headers. The same rule moves `<healpix_cxx/...>` up beside `<gtest/gtest.h>` and `<sys/mman.h>` in the database test, and puts `<tiffio.h>` before `<zlib.h>` in the image-input test. In the `pattern::lookup` call, the formatter breaks right after the opening parenthesis and indents the arguments, because a lambda that is not the last argument is hard to lay out. I'll take that form as it comes. The `printf` format string goes on its own line with the arguments below it. Braced initialiser tables change too: the star-radec cases pack into columns while the cone list spreads to one entry per line, depending on trailing comments and widths. I won't fight either result.

The other changed files get the same treatment: the image-input error texts, the TIFF spec comments aligned in one column, the `mmap` call and the `brute_force` signature in the database test, and the `write` call in the JPEG helper. None of these touch logic. The same pass should cover any other file in the tree that has drifted, so one formatting change covers them all rather than leaving stragglers for later. I still need to check which other files are affected.

The one real risk is moving an include. `<unistd.h>` has no ordering dependency on the standard headers here, and the healpix headers don't rely on anything included after them. Still, the files must build after the reorder, because a hidden dependency on include order would show up only as a compile error.

No new test is needed because behaviour is unchanged. The check is that the project builds and the existing tests and benchmarks still compile and run as before. The formatter in check or dry-run mode should then report nothing for these files. If the project has a format-check step, that is what keeps this from drifting again.